The same loop that reads (or writes) a whole block at a file offset, retrying on interruption and failing on a short end, is copied into several files: the mapped file, the recovery update and the recovery journal. It should live in one place, so a fix or change reaches every caller at once.

Right now CMappedFile::ReadAt runs its own pread loop. It retries when errno is EINTR and returns false on any other error or on a zero-length read. It advances the pointer, the offset and the remaining size until everything is read. The recovery update and the recovery journal each keep an identical ReadAt in a file-local scope, and the journal also has a matching pwrite-based WriteAt. Three copies of the read loop can drift apart, and a later fix such as handling a particular errno would have to be made three times.

I'll add a small shared header with ReadFileAt and WriteFileAt taking fd, data, size and offset. ReadAt here becomes a one-line forward that keeps its void* signature for callers. I keep the member function rather than exposing m_fd. The other two files drop their private copies and call the shared ones. A test should pin down that EINTR is retried, that end of file before the full size returns false, and that a full read returns true with the bytes intact.